The interpreter's stack has several copies of the same "read the type byte and the 4-byte payload of a non-text value at the top" logic. Each copy does its own bounds check and byte decoding. I want one shared way of reading a plain value, used everywhere, so that the copies cannot drift apart.

Right now PopInto reads the type byte at sp. For a non-string it checks sp against stackBase_ + 5 and assembles the payload by hand from four bytes in big-endian order. Execute's pop lambda and PopPlainArgument do the same job with memcpy and FromStackOrder. A PeekPlain helper already exists in an anonymous namespace in another file and does exactly this. I'm moving it into the shared stack header as an always-inline function, next to WriteStackValue and PushPayload, so every caller can use it.

In PopInto the string branch stays the same, except that it tests stack[sp] directly because the local type is gone. The plain branch calls PeekPlain for type and payload, and returns false when the value is too close to the base. The earlier sp <= stackBase_ || sp > kStackLast guard still runs first. This relies on FromStackOrder decoding the same byte order as the hand-built shifts did. I should confirm that.

Tests should pop integers, floats, booleans and objects through PopInto and check the payloads. They should also cover a value sitting fewer than five bytes above the base, and check that strings still take the text path.